When a folder in the options window is set to a PostgreSQL server location, validation still looks for a database file on disk. It rejects a good server site with a misleading "no database file" message. Server locations should be checked the way sign-in checks them, and their real problem reported.

Today OptionsWindow::foldersAreValid joins each changed folder with its expected file name and accepts it only if QFileInfo says that path is a file. For a server location, which is a connection string with a dbname, that check never passes. So a working server site always fails, and the user gets kNoDataDatabase or kNoDatabaseFile with a meaningless native path. Sign-in already knows how to test a server location: it refuses one that holds a password, and otherwise tries to open the schema. That logic sits privately in the sign-in code, so I'm moving it into a shared data::LocationHoldsDatabase(location, fileName, report) and having both places call it.

In the options window I check engine::IsServerLocation(folder) and pass that as `report`. A failing server location then shows its own password or unusable message from the helper. The old disk messages stay for local folders only. Either way, focus still returns to the offending box. Empty locations return false. A test should accept a server site made from the shipped databases and reject one holding a password.